Turning a capture time read from a file's metadata into a filing time happens in two places: importing local files and importing from a device. Each spells out the same field-by-field construction. Both paths should produce identical filing times from one shared conversion, so they cannot drift apart.

Right now filingTime, when byCaptureDate is set and the entry is a regular file with a capture time, builds a FilingTime inline. It sets placed and fromCapture to true and copies year, month and day from taken->day, plus hour, minute and second. captureFilingTime in the device code repeats that same literal. If FilingTime gains a field, or capture handling changes, one copy could be updated and the other missed. Imports from disk and from a device would then file the same photo differently.

I'll put the conversion next to localFilingTime, as a sibling function taking a CaptureTime, and declare it in the header. The header then needs the CaptureDate include. Both callers keep their own logic for deciding whether a capture time exists and just delegate the construction. Behaviour should be unchanged. A test should check that a known CaptureTime maps every field exactly, with placed and fromCapture both set.